The processor drives each DSP stage in the chain (de-esser, console, enhancer, compressor, and others) through its own hand-written call sequence: bespoke prepare and reset calls, oversampling-change calls, and a meter pointer passed in at binding time. The stages should instead all be driven the same way, so the processor can prepare, reset, switch oversampling, process and read meters uniformly. For the de-esser, its reduction meter should belong to the stage itself. That way adding or reordering stages no longer means editing scattered glue code.

Today DeEsserStage is a standalone class. The processor calls bindParameters with both the parameter store and an external std::atomic<float>* for the reduction meter. It calls prepare with a host rate, block size and channel count, reset on its own reset, and resetForOversamplingChoice when the choice changes. Every sub-block it calls process with an explicit oversampling index. That process writes the core's currentReductionDb through the pointer, and only if the pointer is non-null. Each stage has its own slightly different lifecycle of this kind, which is why the processor's driving code is fragile.

I'm making DeEsserStage derive from ChainStage, like the console, enhancer and compressor stages. It gets a ChainSpec-based prepare that stores the spec and forwards to the existing prepare with hostRate, maxSubBlock and numChannels. It gets a changeOversampling that stores the spec and calls resetForOversamplingChoice with the spec's oversamplingIndex, and its reset becomes an override. The four-argument process stays. A three-argument override calls it with the stored index. It always runs, because the lookahead delay counts toward latency even when bypassed or at amount 0.

The meter moves into the stage as an owned atomic, initialised to 0, and meter() returns it. That removes the null check and the pointer parameter. The stage reads its parameters every sub-block, so it needs no dirty flag and no update override, unlike CompressorStage. The processor's binding and meter-reading code has to change to match, and it probably forwards meter() to whatever the editor polls.

Tests should pin down three things. The meter reads 0 before any processing and after a bypassed sub-block. Processing after changeOversampling uses the new core. The reported latency is unchanged.